The HTTP server tests re-check things other suites already own. The root and /Roku/ listing tests assert the exact index-page HTML, and the folder test checks every listing entry, the MP3 label and the closing tags, plus a loop over two byte ranges. When the page builders or the range rules change, these tests break alongside the RokuTree, Listing and Safety tests that really own those rules, which doubles the upkeep. I want the HTTP tests to check only what the server adds, namely heads, headers and one range answer, and to say where the rest is covered.

The Http fixture tests currently go past the HTTP layer. RootAndRokuListingsAndTheConfigFile compares the whole body of "/" with a literal HTML page. For "/Roku/" it looks for the dot and dot-dot links, for the Movies/ link and for the Roku_Config.txt link with the closing tags. FolderListingAndFilesWithRanges checks the Live Shows/ entry, the "MP3 <BR>" label and the trailing "</PRE></BODY></HTML>\n". It then loops over two ranges, "0-99" and "500-", and checks status, content type, length, content range, body slice, Last-Modified and Connection for each.

So the page text is pinned twice: once by the tests that own the page builders (the RokuTree and Listing tests, by the names I plan to cite) and once here. The range arithmetic is also pinned twice, since the Safety tests probably own it. A wording change in one listing forces edits in two places, and a failure here would not point to the layer that actually broke. What the HTTP tests really add is that the server routes to those pages, frames them with the right head and headers, and serves a partial file correctly over the connection.

I plan to trim, not delete. For "/" I keep the status-line prefix, the Content-length matching the body size, and the Server/Content-type and Connection/Keep-Alive header runs, and I drop the full body comparison. For "/Roku/" I keep one link, to Movies/, as evidence that the page is built from this server's tree. The HEAD check after it stays as it is. In the folder test I keep the 200 status, the text/html type and the "My%20Film.mp4" anchor, which shows the URL encoding reaches the wire.

For ranges, one case is enough at this layer. I keep "500-" because the open-ended form makes the server work out the end and the total. The test checks a "HTTP/1.1 206 OK\nC" prefix, the body equal to kilo_bytes().substr(500), and a Last-Modified that is present. I join Content-type, Content-length, Content-range and Connection into one string compared with "audio/mpeg|500|bytes 500-999/1000|Close", so a failure shows all four together in one message.

I need to make sure the later part of FolderListingAndFilesWithRanges does not depend on anything I drop. It goes on to say it is "still the same connection" and that the answer's "Connection: Close" is only a word. Before, the last request before that point was the "500-" range fetch, and it still is. The "0-99" fetch only came earlier, so the connection state at that point should match. Still, I should read the rest of the test to confirm nothing uses the loop variables or the earlier bodies.

Short comments will say where the dropped checks live: the pages belong to the RokuTree tests, the listing entries to the Listing tests, and the range rules to the Safety tests. Then a reader sees the omission is on purpose. I should also check that those suites really cover the root page's exact text, the Roku_Config.txt entry, the dot links and the "0-99" range, and add any that are missing there rather than here.